The diary model currently holds the data list's record window, its first and last shown record, and moves that window itself whenever a day is stored or removed or the diary is reset. So the list view needs write access to the whole diary just to page, and the diary has to know how wide the list is. The window should belong to the list alone, and the list should only read the diary. The list must still behave as it does now: end on the last record after a read or clear, widen or move on a new day, stay full after a removal, and end at the page's day after an import.

Today ListView takes a non-const Diary and uses m_diary.ListFirst and m_diary.ListLast as its window. NormalizeWindow, MoveWindow, PlaceWindow and the key and wheel handlers all write them. The diary also writes them. StoreDay shifts or widens the window when it appends a day. RemoveDay pulls it back when a removal would leave it short at the end. Reset sets both to 1. StoreDay and RemoveDay emit RecordsChanged, and the view refills. The list's behaviour ends up split between two classes, and the model carries view state and kListWindowSize logic. That is the coupling to undo.

The diary is becoming a read-only interface with specific signals: daysReset, daysAdded, dayStored and dayRemoved. Given that, I move the window into the view as m_first and m_last, and take the diary as const. FillListGrid already runs NormalizeWindow, which clamps m_last to 1..newEntryIndex and derives m_first from it. So each reaction only needs to decide the new m_last. That keeps one source of truth for the window's shape. I could have kept the window in the diary and only made the view const-correct. But then the model would still hold layout state, and other code could still change the window behind the view's back. Another option is to recompute the window from scratch on every change, for example always jumping to the end. That would throw away wherever the user had paged to, so I am not doing it.

FollowDiary handles each change. A reset puts m_last on newEntryIndex, so the last window shows. An import ends the window at currentIndex, which the diary restores to the day the page was on. dayStored also fires when an existing day's slots are overwritten, including through mergeIntoDay. So I keep m_count, the record count the view last saw, and only advance m_last when the count grew. Widening until the window holds five records, then shifting, then falls out of NormalizeWindow. Removal is trickier because the signal arrives after the record is gone. The old RemoveDay tested its condition against NewEntryIndex taken before Remove. I reproduce that with m_count + 1, which is probably the old new-entry index, assuming it is count plus one; that needs a check. With fewer than kListWindowSize records m_last steps back by one, floored at 1. Otherwise it steps back only when m_first + kListWindowSize - 2 equals that old index. m_count is seeded in the constructor before the connections are made.

StepList gets replaced. The Diary page currently decides when Previous or Next has left the window and asks for a step. It cannot do that cleanly any more, because it no longer owns the window numbers. So KeepCurrentInView reads currentIndex and, if it lies outside m_first..m_last, hides the memo and steps one record towards it. WindowFirst, WindowLast and SetWindowEnd let other code read the window or set its end without the save question. The callers of StepList, and anything that read or wrote ListFirst or ListLast through the diary, still need to be found and updated. Those names no longer exist on the diary.

The remaining edits are mechanical. NewEntryIndex becomes newEntryIndex and Records becomes records(). The accessible description keeps the same text but now takes m_first and m_last.

Tests should pin down these cases:
- Storing new days from an empty diary grows the window to five records and then slides it.
- Overwriting an existing day leaves the window where it is.
- Removing the last record from both a short and a full diary keeps the window as the old code did.
- A reset or clear shows the end.
- An import ends at the page's day.
- KeepCurrentInView moves only when the current record falls outside the window.